The media player's button pictures are loaded by letting Qt guess each image's format from its content. That loads every image plugin, and they stay resident for the whole run. This is a problem where memory is capped. The pictures should load without that cost, and a missing picture should be reported clearly.

Right now `picture()` builds a `QImage` straight from the resource path. QImage constructed from a path sniffs the content to find the format, and that pulls in every image plugin, which then stays in memory for the life of the program. The shared loading helpers are being changed to read only in the format named by the file's suffix, with auto-detection turned off. So the fix here is to route the media player's cached button images through `LoadPicture` instead of building QImage directly. Otherwise this file quietly keeps the old sniffing path alive.

Using `LoadPicture` rather than the null-returning reader also changes failure behaviour. A missing or unreadable ".png" now throws `EInvalidGraphic` instead of caching a null image. The cache still only fills on first use, per button and per coloured/grey variant. The paths all end in ".png", so the suffix gives the right format. Other direct QImage-from-path loads elsewhere in the project probably need the same look. A test should check that each button picture, in both colour variants, loads non-null.